After the deflection graph's axis dialog accepts a Y axis maximum of 1 with a major unit of 0.01, the graph should draw on those axes without raising any message. The Y labels should appear in the format the dialog chose, such as "0.99000" and "1.00000". Today that redraw is not confirmed to work.

The test already drives the axis dialog and checks that positive entries are stored: graphXMajorUnit becomes 5, graphYAxisMax becomes 1 and graphYMajorUnit is about 0.01. It stops there, so nothing confirms that drawing with such a fine Y step works. A step that small next to a maximum of 1 probably puts labels close together and needs a label format with more decimals. Either the drawing code or the format choice could trip an error message, or it could write labels rounded so far that they can't be told apart.

I want the test to call w.Show() once the dialog is accepted. It should then check that backend.messages is still empty and that Picture1's canvas items hold the texts "0.99000" and "1.00000". Matching exact strings ties the test to the chosen format, and two adjacent values near the top of the axis show the step is being resolved. The drawing or formatting code may need fixing so these pass. That still needs a look.